Running `reg export` with a hive file itself as the target (for example HKCU's backing .reg file, even with /y) overwrites that hive with just the exported key, which silently destroys the rest of the registry. The export should refuse such a target with a clear error and leave the hive untouched.

Today the export command checks that the key exists, asks for confirmation unless /y is given, and then ExportKey replaces the target file with the UTF-16LE text of the key. Nothing compares the target against the hive files, so exporting HKCU\Software\Corvexis\Alpha onto HiveFile(Hive::CurrentUser) replaces the whole hive with that one subtree. I'll add an IsHiveFile check that compares weakly_canonical paths against both hives, so a relative path, a symlink or a not-yet-existing file still matches. A plain string compare would miss those. ExportKey gets the same guard as a library-level backstop, and the reg command fails early with "is a registry hive file" before the overwrite prompt.

The canonical compare depends on the hive path staying stable. So a relative ZEPHRON_REGISTRY_DIR is resolved once at its first use, since the updater changes the current folder. A relative XDG_CONFIG_HOME gets ignored. The test exports onto the HKCU hive with /y and pins three things: exit code 1, the error text, and hive bytes identical to before.